The profile dialog tests miss two things. When a user picks a parametric shape after a library section was selected, the old section name (such as "IPE 300") can stay in the profile record. A parametric shape has no name, so this stale name can show up later as if it still applied. The tests should require that a parametric pass leaves the name blank. The layout snapshot also ignores whether each item is enabled, so enable and disable logic is never checked. The library pass should also cover a mixed L-and-I type list.

The fixture's layout dump walks View_Area_Test_Items and writes one line per item: kind, colour, font, option, coordinates, aux, and the values behind value_ptr and double_ptr. It does not look at active_ptr. Two snapshots that differ only in which fields are greyed out therefore compare equal. I want each line to end with "on " or "off " when the item has an active_ptr, and with nothing when it has none. Items without the pointer then keep their current output exactly, trailing separator included. Items with one get a stable marker that the stored layouts can pin. The expected layout strings will need regenerating, and I will read the new on/off marks to confirm they make sense.

The second gap is the name. In the loop over every shape, separate flag and rolled flag, Shape() sets up a parametric section, but p.name may still hold whatever was there before. I will seed it with "IPE 300" before each Pass. After the pass I will assert that the name is empty or only spaces, using find_first_not_of(' ') equal to npos, so that either way of clearing passes. The assertion also streams p.name, so a failure shows the leftover text. The test only pins the outcome. The clearing itself probably belongs in the dialog's shape handling, and that code still needs a look to see where a parametric choice is committed.

For the library half, the loop that seeds "HEB 300" with p.type reset to 0 runs over kMemberTypes, the I-and-H pair, and two single types. I am adding an L-and-I list, types 3 and 4, after those. It tests how a library name is resolved when the allowed types mix an angle with an I-shape. Here the name seeding comes before type selection, which is the opposite order from the parametric case.

An edge case is the snprintf buffer of 160 bytes. The extra "off " adds at most four characters, and the numeric fields look well short of the limit, but I should keep an eye on truncation if the coordinates grow large.